The full-screen startup routine in the screensaver handles the details of the sound loops itself: it loads the drone and rumble buffers, sets their volumes and starts them looping. That work belongs with the sound code. Startup should make one call to begin the loops, and the sound behaviour should stay exactly as it is now.

Right now StartFullScreen calls InitSound. It then calls LoadWaveBuffer on the drone and rumble slots of soundBuffers with IDR_DRONE and IDR_RUMBLE. It sets their volumes from kDroneStartVolume (0) and kRumbleVolume (-200), and starts both through PlaySoundLoop with TRUE. The two volume constants are used only here, so they sit in this file's anonymous namespace. I'll move all of that, constants included, into a StartSoundLoops routine in the sound module, next to InitSound and the slot indices. I'd rather do that than keep a helper local to this file, because the frame code probably changes the drone volume each frame and should share the same constant.

The order has to stay the same. StartSoundLoops runs after InitSound(saverWindow) and before the cursor is parked. The return-value handling should not change either: today the load and play results are ignored, and InitScene is still the only thing that can make startup fail. The new routine needs a declaration in the sound header. A test, or a manual check, should confirm that both loops start at their current volumes (0 and -200).